The comment on the knob page state says that any page index out of range reads as the nearest page that exists. That is not true for every page kind, so anyone relying on it is misled. The comment, and the matching header of its tests, should state what each kind of page actually gives when out of range.

The header comment on KnobPageState promises one blanket rule: a page index out of range reads as the nearest page. As I read the row lookups, only the layer page behaves that way, reading as MAIN below 0 and SHIMMER above 3. A source page outside 0..3 falls back to MAIN. A sound page outside 0..5 yields no knobs at all. An effect page outside 0..5, below or above, falls back to REVERB rather than being clamped. The page controls only ever hand on indices they show, so what matters is that every index still gives a defined row. I would rather document the real per-kind fallback than clamp everything to match the old wording, which would change rows for no practical gain.

The test file's opening comment repeats the old claim and needs the same correction. The tests should pin each fallback at both ends of its range. A source page at -1 and 4 should give MAIN, a sound page at -1 and 6 should give an empty row, an effect page at -1 and 6 should give REVERB, and a layer page at -1 and 4 should give MAIN and SHIMMER.